The CandyButton interface still carries naming that doesn't fit the rest of the Qt code around it. The boolean state readers are called Checked() and Hovering(), and they read like nouns rather than questions. Parameters are named Shift, KeyCode, NewForeColor, eVal, New_Caption and Color1/Color2, which are opaque and inconsistent. I want the public surface renamed to clear, consistent names: predicates read as questions, the modifier-key argument is called "modifiers", and setter arguments say what they hold. Behaviour must not change. Callers, the widget wrapper and the tests need to follow the new names so everything keeps building and passing.

Today CandyButton exposes its checked and hover state through Checked() and Hovering(). Its interaction entry points take the key-state word as a parameter named Shift, in OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyUp. That argument carries more than the shift key, because the widget layer passes it through ModifiersOf to produce Qt modifiers. So "modifiers" is the honest name. The setter parameters eVal, New_Caption, NewForeColor and NewFont say nothing useful either. The plan is to rename the two readers to isChecked() and isHovering(), to rename the Shift parameters to modifiers and KeyCode to key, and to give setters and BlendColors descriptive argument names. DrawIconWCaption becomes drawIconWithCaption in the header as well.

I am choosing a straight rename over keeping the old readers as deprecated aliases. The class is internal and all callers are in this project, so aliases would only leave two spellings in circulation. Adding isChecked() next to Checked() would also sit oddly with the widget, which already has Qt's own isChecked() on the QAbstractButton side. The widget's PropertyChanged reads b.Checked() to emit checkedLookChanged, and it has to switch to b.isChecked(). The private forwarding slots onMouseDown, onMouseMove and onMouseUp, plus the MouseDown/MouseMove/MouseUp event forwarders, get their shift/Shift parameters renamed to modifiers as well. The widget-private SetWindowRgn and Click helpers also get renamed while I'm there. Their declarations and any call sites probably need a look so they match.

Everything else stays as it was. Parameters remain `short&` references, which matters because the handlers may change the caller's values. The argument order does not change either: button or key first, then modifiers, then x and y. No method bodies change apart from the identifiers they mention. FocusLook(), TrackLeave(), Style() and the other readers keep their names in this pass. I'll leave them alone rather than widen the change, even though a later pass may want them consistent too.

In the transition-table test file, the Args helper struct has a field named shift, which feeds the mouse and key cases in Deliver and the direct OnMouseMove call in the mouse-move test. I'll rename it to modifiers so the test reads the same way as the API. Its default stays 0 and its position in the aggregate stays second, so brace initialisers like {0, 0, 10, 10} keep their meaning. That ordering point is the one real edge case here. If I reordered the fields instead of just renaming, every positional initialiser in the table would silently change meaning. Prepare's ASSERT_EQ checks and the per-row EXPECT_EQ checks move to isChecked() and isHovering(). So do the pointer-entry tests that check hovering after WM_MOUSEMOVE and after the leave notice, including the untracked instance.

The persistence tests also call Checked() and Hovering(), in the Take snapshot, the missing-keys defaults check, and the run-time tracking probe, so they change to the new names too. I'll search the rest of the project for any remaining Checked(), Hovering(), DrawIconWCaption, SetWindowRgn or Click uses on these types before building. Matches of the same names on unrelated classes are a risk to keep in mind.

No new behaviour means no new test is needed. The existing tables already fix the contract, and they should pass unchanged apart from the names. Every input row should give the same checked, hovering and focus-look flags and the same host log. Leave tracking should still raise exactly one notice per entry. Ignored messages should still leave isHovering() false with the result passed through. A clean compile of every caller is the main check that nothing was missed.